Saving over an existing file currently replaces it even when the file is read-only, because the new content is renamed over the old file. A protected file should be left untouched and the save should fail with a message saying so, also when running as root. Separately, callers need a way to make one process wait while another works on the same file.

SaveFileAtomically goes through AtomicFile, which writes a temporary file in the target's folder and renames it over the target. The rename needs only write permission on the folder, so a file the user marked read-only is replaced silently. I will add IsWriteProtected and call it at the start of AtomicFile::Open. That way every piece-by-piece writer is covered, not only SaveFileAtomically, and nothing is created before the refusal. A path that cannot be stat'ed is a new file, not a protected one. access(W_OK) alone is not enough, because root passes it. So a file with none of the three write bits counts as protected for everyone. Otherwise access decides, ignoring ENOENT from a file that has just vanished. The failure text contains "write-protected".

I also declare FileLock, an exclusive flock that waits for other holders, retries on EINTR and releases in its destructor. It opens the path read-only, so it also works on a folder. That matters because a file replaced by rename gets a new inode and cannot hold the lock itself, so callers lock its folder. Where callers should take the lock still needs a look.

A test should run several modes against a fresh file. Read-only and read+exec modes must keep "old", fail and mention write-protected. Owner-writable modes must save "new". No temporary file may be left behind, and a file that does not exist is never protected.